On a narrow window, the filter segments at the top of the feed split the bar into equal shares. The longer labels get clipped while the short ones sit in more room than they need. Each segment should get room that matches its label, so every label stays readable.

Today FeedScreen adds each filter segment to the segments layout with a stretch of 1. The segments already use an Expanding size policy, so each gets an equal slice of the bar whatever its label says. When the window narrows, a long label runs out of space before a short one, even though the short one has slack to give.

I'll set each segment's stretch factor from the measured width of its own label, and keep the Expanding policy. The measurement has to use the weight the label shows when its segment is chosen, or the chosen segment would clip. So I take the segment's font, set it to 13 px DemiBold, and use QFontMetrics::horizontalAdvance plus 24 for padding. That means including QFontMetrics. These 13 px, DemiBold and 24 values should probably match the segment's stylesheet, which still needs a check.

Because stretch factors are relative, the extra width in a wide window is still shared in proportion to each label's measured width plus 24. A test should shrink the feed window and assert that each segment is at least as wide as its bold label.